Opening a GPX file as a vector overlay today gives refusal lines for the file's empty layers. A track's points also come back as markers on top of its line. Loading a GPX track should give just its line, quietly. A named empty layer should still be refused, and so should a source that has nothing to draw.

When no layer is named, LoadVectorLayers runs ReadLayer over every layer in the source. ReadLayer pushes "has no features to draw" for any layer it reads nothing from. A GPX file carries five layers, and most are often empty, so a single track produces a pile of refusals. The GPX driver also exposes track_points and route_points, which repeat the vertices of the lines, so they would be drawn a second time as markers. I'll give ReadLayer a quietWhenEmpty flag. It stays false when a layer is asked for by name, so that refusal still appears. In the loop it is true, and the loop skips those two point layers when the driver is GPX. If the loop adds no layer and no refusal, I'll push one "has no features to draw" for the whole source. That way an empty file doesn't fail silently.

Skipping the point layers only for GPX keeps other formats untouched. Broken-geometry refusals still appear either way. The header comment needs updating to match. The test should build a GPX file with one five-point track. It should check that the load gives exactly one layer named path:tracks, with one line of 5 points, no markers, and no refusals. It should also check that loading "routes" by name returns the one refusal line.